Calling mapCreateWithData with hash and compare functions that take data, but passing a null data pointer, is a programmer error. It should fail at once with a clear assertion message, "A map or set with data functions needs its data", instead of failing somewhere later.

mapCreateWithData takes a hash function that receives a data pointer, a comparison function that also receives one, a size hint, and the data itself. Nothing stops a caller from passing nullptr as the data while still supplying data-taking functions. That misuse probably shows up only when the functions later dereference the data, which is far from the real mistake. I want to check for it at creation time, using the project's existing assertion mechanism, so the failure prints "Assertion failure at" with a location and then the message ": A map or set with data functions needs its data". The wording names both map and set because the set's data-taking constructor probably shares the same path. Whether it does still needs a look, and if not, it needs the same check.

I raise an assertion rather than returning an error value because this is a contract violation, not a runtime condition a caller could handle. The test runs the creation in a child process through qxetest::runInChild. It expects exit status 1 and looks for both the generic assertion prefix and the exact message text in stderr. The stub functions are trivial because the child must abort before they ever run.